The test helper sources no longer follow the project's formatting rules. Several lines in the process-running helper, the X window helpers, the desktop tests and the install tests run past the column limit, and comment alignment is inconsistent. Any formatting check or a fresh formatter run flags these files. The code should be reformatted to match the style with no change in behaviour, so formatting noise stays out of future reviews.

The RunningProgram helper is correct as it stands. It starts the build's own kestrune, or a given executable, under its own environment. It collects standard output into lines and standard error into errorLines, and it has logged, waitForLine, waitForEnd-style helpers, endedCleanly and said. The only issue is layout. The conditional passed to process.start, the std::any_of call in logged, and the one-line body of endedCleanly all go past the line width the style allows. The trailing comment on lines is also padded to line up with the errorLines comment. The sibling test files have the same long-line problem in xprop, xdotool, import and cmake calls and in ASSERT/EXPECT streams.

I'll apply the project's formatter settings instead of wrapping by hand, so the result matches what the formatter will produce the next time it runs. That means letting it break the ternary after the environment lookup, wrap the lambda argument of any_of, and expand endedCleanly into a full body. Hand-tuned alignment would just be undone later. Nothing semantic should move. The same expressions, timeouts and strings stay, including the long login message in the install test, which is only re-wrapped. The existing tests are the check: they should pass unchanged. The formatter's dry-run check should report no differences across these files.